The same little-endian byte reader is copied into two imaging files. One is the picture-scaling code that reads the 8-bit bitmap layout. The other is the print-image-job code that checks an incoming bitmap before printing. Each copy sits in its own anonymous namespace, so a fix or change to one can quietly miss the other. The header-field decoding is the same in both places. I want a single shared definition that both use, so every bitmap header field is read the same way everywhere. Behaviour must not change.

Right now eightBitBitmapLayout, in the picture-scaling file, reads header fields with a file-local littleEndian(data, position, size). That function builds a uint32_t by walking the bytes from position + size - 1 down to position. It shifts the value left by eight each step and ORs in each byte cast to unsigned char. printImageJob has a byte-for-byte identical private copy. The offsets each caller reads differ, but the decoding is the same, so two private copies only add maintenance risk.

I'll drop both anonymous-namespace copies and call a shared readLittleEndian with the same argument order. In the scaling file I include grey_bitmap.h to get it, which is probably where it belongs, since that header already deals with grey bitmap data. The other file still needs a look to make sure it reaches the same declaration through its includes. The name has to differ from littleEndian so it cannot clash with anything else in zel::imaging, and it should read clearly at the call sites. I could make one file include the other's helper instead, but picture scaling and print jobs shouldn't depend on each other just for a byte reader. A header they both already relate to is cleaner.

The edge cases stay with the callers. readLittleEndian does no bounds checking, so each caller has to check length first. eightBitBitmapLayout requires head.size() >= 14 + 40 before reading offset 46 with size 4. printImageJob checks file.size() against bitmapPixelOffset. Those guards stay exactly as they are. The shared function must keep the unsigned char cast, or bytes at or above 0x80 would sign-extend. It must also keep size as a small int, because the calls use 2 and 4. eightBitBitmapLayout casts the width and height results to int32_t to recover negative heights, and that still works since the bits are unchanged.

For tests, I'd pin readLittleEndian on a 2-byte and a 4-byte read that include a high-bit byte. I'd also keep the existing layout and print-job tests green, including a top-down bitmap with a negative height.